The JPEG and PNG savers each repeat the same temporary-file save sequence. Each one also reopens the temporary file by its path instead of writing to the file the safe-save helper already opened. The readers likewise each repeat the same image allocation and validity check. I want one shared save path and one shared allocation path for every format, so all formats fail and clean up the same way.

Today SaveFileJpeg and SaveFilePng each build a SafeFileSave, call Open, then fopen save.GetTempPath() in "wb" mode, run their writer, fclose, and Commit only when the result is 0. Opening by path means the stream is a second, separate opening of the temporary file. The readers in the JPEG, PNG and TIFF loaders each call new PixelBuffer(width, height, 32, true, true, true) and test IsValid themselves. I will add a private SaveThroughStream that takes the file name, the image, a writer with the signature int(FILE*, PixelBuffer*, int) and an int option. It takes ownership of the descriptor from SafeFileSave and fdopens it in "wb" mode. If fdopen fails, I must close the descriptor myself, because ownership has already moved. A failing fclose forces -1, and Commit runs only on success; the target is probably left untouched otherwise. PngWriteImage's bool parameter becomes int so it matches, and alpha passes as 1 or 0.

I will also add a public CreateImage that checks IsImageSizeAllowed, allocates the buffer, and deletes it and returns null if it is invalid. Each reader then checks only for null. Tests should pin down three things: a failing writer leaves an existing target unchanged, a successful save replaces it, and oversized or zero dimensions yield null.